The test sources are hard to read and to keep in step. Each one defines its own copy of small helpers, and the same idea is written in different ways: the table test lists Key cell colours as lists of one-letter enum constants, while the CSV test writes them as short "y"/"r" strings. Every test slot is also declared once in the class and defined again further down, so each name appears twice. I want one readable way to state expected key marks and one copy of each helper. The tests must check exactly what they check today.

Right now the table test has its own helper, keyColours, which collects the Key column colour of every row from row 1 down. It also has three file-level constants, Y, R and D, that stand for KeyCell, DuplicateKey and Default. The data-driven chooseKeyMarks test and chooseKeyEmitsChangesForEveryRecolouredRow compare whole lists built from these letters, such as {R, R, R, Y}. D seems to be unused. The CSV test has its own marksOf, which walks the same rows and writes 'y', 'r' or '-' per row, and it carries its own headingLine and fileBytes. The find/undo test has its own snapshot. Several test files therefore repeat helpers, and the same expectation is spelled in two ways.

I'll settle on the string form. A string like "rrry" is shorter than a list of enum letters, prints clearly when QCOMPARE fails, and needs no custom QList<CellColour> column type in the data table. The other choice is to keep the letter constants and copy them into every file that needs them, which keeps the duplication I want to remove. So the chooseKeyMarks data column becomes a QString named "marks", each row's expected list becomes the matching string, and the colour-recolouring test compares marksOf(model.grid()) with "ryyyr". The helper has to reach this file from a shared test header. The find/undo test now includes one, and I should check that the table test sees marksOf the same way.

One edge case needs care. marksOf writes '-' for any colour other than KeyCell or DuplicateKey. The old list comparison would also have failed on a Default cell where Y or R was expected. None of the current table-test expectations use Default, so every expectation carries over one-for-one: y for Y, r for R. Both helpers start at row 1 and go to the last row, so the string length matches the old list length for each case.

markAllKeysMatchesPairwiseMarking compares each cell's colour directly rather than a whole string. Once the Y and R constants are gone, it names CellColour::DuplicateKey and CellColour::KeyCell in full. That check stays as it is, because it works row by row against a pairwise count, not against a fixed expectation.

Separately, I'll move every slot body into the class, so each test is written once instead of being declared and then defined with a TestTable:: prefix. This changes layout only. The bodies, the data rows and the order stay the same. The csvSeparatorWarning literal is wrapped at a different point, and I need to confirm that the two halves still join into exactly the same sentence. The other test files need the same treatment and lose their local copies of snapshot, marksOf, headingLine and fileBytes in favour of the shared versions.

For verification, the whole point is that nothing observable changes. Every data row of chooseKeyMarks should pass with its string form, "unique key" as "yyy", "two others hold it" as "rrry", "still shared by two" as "yrr", "same key again" as "rr" and so on. The dataChanged row set {1, 4, 5} in the recolouring test must stay exactly as it is. If a mark string and the old list ever disagree on length or letter, the test fails at once, which is what I want while making the switch.